The NanoVG back end cannot find any pictures or fonts by itself. Its image lookup always answers "nowhere", its module-resource read always fails, and loading a font or a bitmap from raw data has no real implementation. Only a test subclass makes anything work, by guessing file names on disk. A real editor built on this back end should load the product's bitmaps (including @Nx variants) and fonts the same way the graphics engine resolves them, including resources embedded in the module. Pictures that fail to decode should not be cached as if they had loaded.

Right now `IGraphicsNanoVG::FetchBitmap` does its own lookup. It derives an extension from the name, calls the virtual `LocateScaledImage`, loads through `BackendBitmapFromLocation`, and caches the result under the scale it found. The base `LocateScaledImage` clears its outputs and returns 0, and `ReadResourceBytes` returns false. So a plain NanoVG editor never finds a picture, and the location-2 branch can never produce bytes. `LoadFont` and `FetchBitmap` are pure virtual in the base class, and `FetchBitmapFromData` is not implemented in this back end. The test class `BackendTestGraphics` fills all of these gaps except `ReadResourceBytes` with its own uppercase-@2X file-name guessing and a file-backed font.

The root problem is that the resolution logic belongs to the engine core, not to each back end. The core is getting real implementations of `LoadFont` and `FetchBitmap`, plus a resource lookup that can read module resources. So I am deleting the two protected virtual hooks rather than giving them real bodies. Keeping them would leave two parallel lookups that could disagree. For location 2 in `BackendBitmapFromLocation`, I read the bytes with `ReadModuleResource(pathOrResource, extension, LibraryInstance())` and decode them only if the returned span is non-empty. A null `pathOrResource` now skips that branch entirely.

I am not dropping `FetchBitmap` and relying on the core version. NanoVG images belong to one renderer context, while the core keeps bitmaps in a process-wide cache. So I keep the override and have it take `mBitmapCacheLock` and route through `FetchBitmapThroughCache` with this editor's own `mBitmapCache`. That shares the lookup but not the storage. The early return when there is no `mRenderer` stays. The null-name check and the defaulting of `targetScale` from screen scale move out of this function. I need to check that the shared helper still handles both.

`FetchBitmapFromData` moves into the back end. Unlike the test version, which treated a zero target scale as 1, it uses ceil of the screen scale, matching what the header promises for `FetchBitmap`. `BackendBitmapFromBytes` also gets tighter. It now returns null when there is no renderer instead of creating a GL image without a context. It also stops caching a bitmap whose image id is 0, so a bad first load no longer poisons that name and scale for later attempts.

Other things have to move with this. The cache header's new location is `IGraphics/ResourceCache.h`, and `Add` now takes name, scale, then the object. That affects both the bitmap cache and the font registration in `RegisterRendererFont`. The local `ExtensionOf` helper and `<cstring>` are no longer needed here, and `<span>` plus the resource lookup header are. The test subclass shrinks to a constructor that points `SetLibraryInstance` at the module's embedded resource table, so it runs through the same path a real editor uses.

Tests should pin down several things. Fetching a product picture by its plain name finds the embedded variant and reports the size divided by its scale. Loading the product font by file name registers it with the renderer. Undecodable bytes passed to `FetchBitmapFromData` give an empty reference, and valid bytes under the same name and scale afterwards still load. A missing name gives an empty reference without throwing. An editor without a renderer returns empty from both fetch paths.